Today a picture's own palette can only be loaded as a side effect of drawing it. We want a way to load a picture's embedded palette into the current palette without drawing anything or advancing its frame. Pictures without their own palette should leave the palette untouched. This lets callers set colours ahead of drawing.

Set_Animation_Palette already reads the palette block of whatever animation_header points at, loads it into current_palette, and flags the colours that differ. It offers no way to aim at a given picture without going through a draw call. So I'm adding a small entry point, Draw_Palette. It points animation_header at the picture. It calls Set_Animation_Palette only when Picture_Header(picture).mask has PICTURE_OWN_PALETTE. It does no drawing and does not call Advance_Picture_Frame. Setting animation_header and reusing Set_Animation_Palette keeps the flagging logic in one place, instead of copying the block walk.

The test reuses the palette fixture. Colour 11 is set to a matching value. The byte at 44 is cleared and should stay cleared, since that colour matches. No pixels should be drawn, the frame should stay 0, and animation_header should equal the picture. A plain sprite without the own-palette bit should leave the palette flags as they were.